On an sshfs share, moving a folder fails outright. The share cannot rename without replacing, and for folders there is no fallback, so the user gets an error instead of a moved folder. Folder moves should work there too. They must still never replace a folder that already has the name, and must leave nothing behind on failure. The test against a real share checks only a single file move. It should also cover copying a file in from local disk, moving a folder, and moving to the trash, because each can break on such a share in its own way.

Today `movesOnAShare` sets up a remote folder with `a/` and `b/`, mounts it as a share, and skips via QSKIP when the mount is unavailable. It moves `a/x.jpg` to `b/x.jpg` with `moveNoReplace`, and has two rows: one to a free name, and one where `b/x.jpg` already holds "theirs", which must give EEXIST. It then checks the error, the destination contents and the source's presence, and that `b/` holds exactly one file. That is the whole of its coverage on a real share.

The folder case is the gap. When `renameAt2` with RENAME_NOREPLACE fails with EINVAL, `renameWithoutReplacing` gives up for folders, because a folder cannot be hard-linked. I am adding a fallback that creates an empty folder at the destination and renames onto it. A rename replaces only an empty folder, so a non-empty one is never lost, and ENOTEMPTY is reported as EEXIST. The unit test with faked system calls covers the logic. But this file runs against a real sshfs mount, where "two names of one file show two inode numbers", and only here do I learn whether the real server behaves as assumed. So I am turning the test into a table over operations rather than writing separate test functions. The setup, the mount and the skip stay shared, and each row differs only in what it calls and what already lies in `b/`.

The rows are: move to a free name, move never over a file, copy in, copy in never over a file, folder to a free name, folder never over a folder, and trash. For the folder-taken row I write "theirs" into `b/f/y.jpg`, so the destination folder exists and is non-empty. The placeholder creation should then fail with EEXIST and leave both folders untouched. "Copy in" uses `copyNoReplace` from a local `x.jpg`, so I write that file for every row and clear `source`, since nothing on the share should disappear. Trash calls `moveToTrash`, which returns the trashed path. I fold its error into a `Result<void>` so the error comparison is shared, and keep the returned path as the destination.

The checks have to work for folders too. The source check uses `QFileInfo::exists`, so a folder counts. For a file I compare contents ("ours" on success, "theirs" on refusal). For a folder I only require that the destination is a directory. For trash, the returned path is absolute, so I check it directly rather than under the remote root. I also create `a/f` for every row, which is harmless for the file rows.

The final count matters most for the new fallback. Counting only `QDir::Files` would miss a stray placeholder folder or a leftover directory. So I count all entries, including hidden ones and excluding dot and dot-dot. `b/` must hold exactly one entry after move, copy and folder rows, whether they succeed or are refused. After trash it must hold none. This pins down that no temporary, placeholder or second copy is left behind.

I keep `expectedError` as a raw errno. The comment at the top now says that each operation must leave every item in exactly one place and report success only then. There is no trash-with-a-taken-name row, because the trash picks its own name. If the share cannot be reached the test still skips, as before.